The folder pane at the left of the main window is an empty fixed-width placeholder. It never lists drives or folders, and the Window menu has no working entry to show or hide it. Users should be able to open that pane, browse the mounted volumes, and double-click a file to open it in a new document window. The file should be read as RTF or plain text according to its name, and the window caption should show its path. The start-up tip of the day, when the settings ask for it, should also appear once the main window is visible.

Right now MainWindow::buildPanes makes m_folderPane a bare QWidget named "Picture3" with a fixed width in twips. It is then hidden, and nothing ever fills it. The folderPane() accessor returns a QWidget, so callers can do nothing tree-specific with it. In connectWindowCommands, the table that ties view actions to band widgets lists "mnudoctabs" but has no entry for the file tree, so that menu item toggles nothing. openDocument reads the file with ShellInfo::readFile and shows a warning inline when the read fails.

I want to turn the pane into a real FolderTreePane. The member and the accessor will take that type so the header includes tree/folder_tree_pane.h directly. I prefer that to a forward declaration because callers of folderPane() will want its API. startUp will fill the tree with MountedVolumes::list() after placement and before the font boxes, and I'll update the header comment to say so. "mnufiletree" joins the visibility table, and connectFolderTree, called from the constructor, wires the pane's file activation to a new openFromFolderTree.

A double-clicked file differs from File > Open. It always gets a new window, it is read as RTF or plain text according to its name, and its caption is the path while its tab stays "Untitled:" with its number. To pass the read mode, Document::setContent takes a ContentType defaulting to RtfOrPlainText, and documentcontent::replace takes a plainText flag. That way existing callers keep their behaviour. Both open paths need the same read-then-warn step before any window exists, so I'll pull it into readForOpening instead of copying the message box. A file that can't be read must leave no empty window behind, and openFromFolderTree returns nullptr in that case. I'll also add connectHelpCommands for the help, about and tip tools, plus a public showStartUpTip that main() calls after show() and the font warning, because a modal tip should come up over a visible window.

Tests should check several things. A .txt file holding RTF-looking bytes must open as literal text. An unreadable path must produce one warning and no new window. Toggling the file-tree action must show and hide the pane. Opening the same file twice from the tree must give two windows. It is still worth checking what the pane does when no volumes are listed.